Several test files each carry their own private helper that reads a whole file into a string. The files test uses one called Contents, and the settings tests build the INI text the same way inside IniText. The copies are nearly identical but drift in small ways, such as one using ostringstream and another stringstream. Any new test that needs a file's bytes has to write yet another copy. There should be one shared way in the test support code to read a file's full content in binary form, and the existing tests should use it.

Today the files test defines Contents in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and moves the string out. The settings fixture's IniText does the same against ini(), but through a std::stringstream and a plain str() copy. The behavior matches. If the file cannot be opened, in.rdbuf() yields nothing and the result is an empty string. No assertion here relies on that; even the check that a failed CopyFileAtomic left "new" in place reads a file that exists. They just compare exact bytes such as "[S]\r\nk=v\r\n", which is why binary mode matters: no CRLF translation should sneak in.

The need is plain duplication. The testsupport header already holds shared helpers like TempDir, ScopedEnv and Wait, so the natural home is an inline function there. I'll call it FileContents, taking a const std::string& path and keeping binary mode and the ostringstream-plus-move form. The header needs <sstream>. It already includes <fstream> and <string>. It should carry a short comment saying the result is empty when the file can't be read, since callers may lean on that.

I considered a std::filesystem-based read, or returning an optional to tell "missing" apart from "empty". Neither fits the current callers. They compare directly against string literals, so changing the semantics would only add noise. A plain inline function in the header avoids new build wiring.

In the files test I'll replace the local Contents with a using-declaration for testsupport::FileContents. That keeps the call sites short and renames every use. That covers the CopyReplacesWithContentModeAndTime checks, including the symlink case that reads fresh through the link target. It also covers the torn-read loop in ReadersNeverSeeAPartlyCopiedFile. That loop reads target repeatedly while a copier runs and counts results that are neither all_a nor all_b. Reading must stay a single open-and-drain per call, which the helper preserves. In the settings fixture IniText becomes a one-liner returning FileContents(ini()). Its <sstream> and <fstream> includes may then be unused, so I need to check them. I should also grep for other tests with the same ifstream/rdbuf pattern, since other callers probably exist.

No new test is really needed, because the helper is exercised by the existing assertions. Those assertions are what pin it down. Exact CRLF bytes must come back unchanged. A missing or unreadable path must yield an empty string rather than throw. The torn-read check must keep seeing whole-file snapshots.